The test helper `_array_from_list` only reads one level of nested Python lists. A list three or more levels deep has its inner lists handed to the scalar conversion instead of being read as sub-arrays. Tests that nest arrays a few levels deep, as formulas can, therefore cannot build their inputs. The helper should accept lists nested to any depth.

Today the lambda bound as `_array_from_list` walks the outer list. For each item that passes `PyList_Check` it builds a row by calling `to_value` on every inner element, wrapped with `value::ListItem::list`. Any other item goes straight to `to_value`. A list inside a row is never recognised as a list, so depth is capped at two. The fix is to make the walk recursive. My first idea is to copy the loop once more for a third level, but that only moves the cap. A recursive reader that returns `std::vector<value::ListItem>` for any sequence handles every depth with one code path.

A lambda cannot name itself, so I hold it in a `std::function` and capture by reference, which means including `<functional>`. Tuples stay scalar, exactly as the old check treated them. The result still goes through `value::array_from_list` inside the existing try block, so shape errors are still raised the same way. A test should build a three-level nested list, and ideally also a ragged one, to confirm the error path still fires.